The UI test fixture no longer compiles. `Addon`'s `Ports` now also takes a sound player, a launcher and a key-state source. The fixture that builds a real `Addon` and its `MainWindow` on fake ports has to supply these three as well. That lets the window tests keep running against the full port set.

Today `UiFixture` builds `addon_` from `Ports{host_, profiles_, prompter_, locale_, clock_}` and then builds `window_` from `addon_`. `Ports` is now wider: the scan-cycle fixtures, the panel fixture and the `QtFrontEnd` test all pass sound, launcher and key-state ports after the clock. So this fixture has to pass the same three in the same order. I'll reuse the recording and fake types the other fixtures use, `RecordingSoundPlayer`, `RecordingLauncher` and `FakeKeyState`, and add their includes. I won't write new stubs, so every test shares one set of fakes.

Member order matters, because `addon_` keeps references into the fakes. The new `sound_`, `launcher_` and `keys_` members must be declared before `addon_`, so they are built first and destroyed after it. Because the initializer list grows, I'll split the constructor over a few lines. Nothing here needs its own test. The main-window tests that depend on this fixture, such as the lock and window-height checks in `StartStopClickGoesToTheAddon`, are the proof that the fixture still works.